When the generated Java plotting program runs with DISPLAY set to an unreachable X display, it fails instead of writing the picture. It should draw the PNG without ever touching a display, whether DISPLAY is unset, valid, or pointing at a server that is not there.

Today PlotPage sets java.awt.headless to true at the top of main, after the usage check. The problem is that static initialisers run before main, and some field of the class probably asks AWT for fonts while it is being initialised. By then AWT has already decided it is not headless, so with DISPLAY pointing at a server that cannot be reached it tries to connect and fails. Setting the property later in main is too late. The clean fix is a static initialiser placed before any field that touches fonts, so that it runs first in textual order. Passing -Djava.awt.headless=true on the command line would also work, but it puts the burden on every caller. I am adding the comment so nobody moves the block below the fields.

The default-size logic that follows the usage check stays as it is. I still need to check that no font-using field is declared above the new block. The test should run the program with DISPLAY=:9999, a display that surely does not exist, and still expect exit status 0 and the default 853-pixel-wide picture. That pins the regression.